The table of languages written for each run has only MWL, SR, NW, the SR rarefied to the minimum word count, the run's parameters and loan_entries. Analysis needs more: the spread of word length (mwl_sd), the total segments counted (segment_tokens), the SR rarefied to a fixed number of segment tokens with its deviation (sr_at_tokens, sr_at_tokens_sd), the token count used (rarefaction_tokens), and the segment entropy. Any measure that is undefined for a language should be an empty field, not a made-up number. The table of entries also conflates two things in its loan column. It should tell an entry whose counted form is marked as a loan apart from one that loanword exclusion rewrote (loan_rewritten), so that its rows can be reconciled with loan_entries.

Right now these tests build a TableRow from a Fields struct that holds mwl, sr, nw, sr_at_min and loan_entries, then call append_table_row with a TableParameters of three members. They check the headers against kLanguageTableColumns and kEntryTableColumns. Every expected row ends at loan_entries with "\n". Entry rows expect four fields after the identity: meaning, segments, counted and loan.

The table code is being reorganised. Each table's columns come from one list, columns::kLanguageTable and columns::kEntryTable, and each kind of value has a single writer. The language's identity (iso and name) is written by append_language_identity, and both tables start with it. The figures go in a LanguageFigures and are written by append_language_measures. TableParameters gains rarefaction_tokens, because the token count belongs to the run, not to the language. So I rebuild row_of from those two calls plus the row end. Fields now holds a LanguageFigures with designated initialisers, so new members get their defaults and the existing tests' setup changes only in its member paths. Patching the old TableRow with six more members would have kept identity and measures tangled together, and the entry table could not have shared the identity writer.

The six new fields follow loan_entries in every language row. A default row carries no deviation, zero segment tokens, no rarefied count, T of 100 and an entropy of 0.000. I put that tail in one constant, kLaterFields, so the older tests (parameters, wide counts, decimals, ISO and name bytes, the fifty-byte name) keep testing what they always tested and gain only the tail. The default argument to row_of passes 100 for rarefaction_tokens explicitly rather than relying on kDefaultRarefactionTokens, so the expected text does not silently follow a change to that default.

The new measures need their own test. The optional measures (mwl_sd, sr_at_tokens, sr_at_tokens_sd) must be empty fields when they hold nullopt, while segment_tokens, rarefaction_tokens and entropy are always written. Each decimal gets three places. The cases pin the rounding: 2/3 becomes 0.667, 1/3 becomes 0.333, 4.24251 becomes 4.243, 12.25 becomes 12.250, and 0.0625, which a double holds exactly, becomes 0.062. That last case is the one that tells a rounding rule apart, so it must stay. A count of 1000000 checks that large integers are written in full. The expected prefix before the new fields is the all-zero figures with parameters 2, 1700 and 0.

The entry table gains loan_rewritten. EntryFigures now carries both flags, and segments widens to 64 bits. The cases cover an entry neither marked nor rewritten, and one marked, rewritten and left uncounted. They also cover one that is rewritten but counts an unmarked second synonym in place of the marked first, and one that is marked but not rewritten, with the switch off and nothing counted. The expected entry text no longer ends in "\n". The caller probably writes the row end now, as row_of does for language rows, and I should confirm that the entry writer leaves it off.

Other code depends on this layout. The checker must expect sixteen fields and the longer header. It should check that sr_at_tokens, when present, lies within 1..SR and that it and its deviation are either both given or both empty. It should count loan_entries against rows with loan_rewritten set, not against loan. The plain-table readers and the shared header constant in other tests need the six extra column names too.